Commands that write a whole set of files in one run (export --all and the CHR page export with --all) each check their outputs in their own way, and they do not agree. The CHR pages are never checked against the input image, so a folder that holds the image can have it overwritten. A file that appears after the up-front check is also replaced silently. I want every multi-file run to refuse before writing anything when an output is an input, or when one already exists without --force. CRC32 values should also be written the same way wherever the tool shows them.

Right now each command assembles the guard itself. The export command builds every tiled-level path, calls `output_is_input` on each against the image, calls `none_exist` unless `--force`, and then writes. `export_all_chr_pages` calls `existing_folder` and `none_exist` but never `output_is_input`. It then writes every page with replace hard-coded to true, so anything created between the check and the write is clobbered. The CRC32 is computed inline with zlib in export and handed on as a number, so other commands probably format it their own way.

I'll add one shared routine, `write_all_outputs`, that owns the whole sequence. It checks that the folder exists and that no path names an input. Without replace, it also checks that none of the paths exists. Only after that does it make and write each file through `write_output_file`, passing the caller's replace flag rather than true. Each file's bytes come from an `OutputMaker` callback rather than from a prepared list. That avoids holding every picture at once and lets one static buffer serve files of the same size. `existing_folder` and `none_exist` then become internal or disappear, and the FORCE_HINT text is shared with the single-file path. CRC text becomes eight lower-case hex digits via `crc32_text`, plus `image_crc32_text` over raw bytes, so info, export and import agree and export no longer needs zlib.

Callers have to pass their inputs. The CHR code also reports notes to a vector instead of stderr and returns bool rather than status. Export moves to an `export_tiled_levels` call, and where `start_map_renderer` now happens still needs a look. Tests should pin down several cases:
- `--all` into the folder containing the image is refused, with nothing written.
- One pre-existing page without `--force` is refused before any file appears.
- `--force` replaces the files.
- The CRC text is zero-padded, so zero prints as "00000000".